The log-routing tests depend on what ran before them. The logger's level and the library's memory of the last logged line belong to the whole process, so an earlier test can change what a later one receives. Each test should start from the same state, in any order.

Today the fixture's SetUp loads the libraries, turns off main-thread delivery and installs an OnLog handler that records every message under lock_. It never resets the level. A test that calls SetLogLevel, or anything that ran earlier in the process, leaves its level behind for the next test. Message formatting probably also remembers the previous line, so a test's first message may be joined to, or counted as a repeat of, whatever the last test logged. Resetting in TearDown would not help when the earlier code is outside this fixture. Running every test in a fresh process would work but costs too much. I keep that for the tests that need the libraries unloaded.

So SetUp sets the level back to llInfo. After the handler is installed, it logs one marker line at AV_LOG_ERROR, which passes at that level. The line carries the current test's name and ends in a newline, so it differs from anything before it and closes the previous line. It then clears delivered under lock_, so the marker never reaches the assertions. The tests should then pass in any order, including shuffled runs.